When the program is installed in a read-only folder, the printer list is still written into the program folder's own files/ folder. Saving it fails, and a user cannot keep their own list. The list should live in the user's data folder in that case. A program folder that can be written should still keep its list where it is now.

Today PrinterListPath takes Module().FilesFolder and falls back to ProgramFolderPath() + "files/" when it is empty. At first show, FilesFolder is set to ProgramFolder + "files/". So once installed, the list points into a folder the user cannot write. FilesFolder also serves the shipped catalogs, which should still be read from where they were shipped. That is why I don't move FilesFolder itself. Instead I redirect only the printer list. The empty case goes to WritableFolder() + "files/". When FilesFolder equals the program folder's own files/, I use WritableFolderFor(state.ProgramFolder) + "files/". Any other custom FilesFolder is left alone. I guard against an empty ProgramFolder so that the comparison can't match a bare "files/".

This only helps if the user copy exists. So first show, and the CLI runner, should copy the shipped defaults in through SetUpUserData and report any failures. The scratch CBT.bmp and the PgmOrCdr folder also move to the writable folder. Tests should cover three cases. With a read-only program folder, the list path and the copied content are under the user folder. With a writable one, the path stays in the program's files/ and no user files/ appears. A failed copy shows one error naming the shipped file.